Euler's equations and the attitude rate are evaluated many times per step by the integrators, but each call goes out of line to another translation unit. They should be inlinable at the call sites, with identical numerical results, because the stepping loop is performance-sensitive.

Today this file defines eulerRate, which computes each body-frame rate as a coefficient times the product of the other two components, and attitudeRate, which is the quaternion derivative half q times (0, ω). Both are tiny and sit beside startState and bodyMomentum, so a caller in another file pays a real call for a few multiplies. The neighbouring work makes the splitting flows templated and trims their trig calls, so the same per-stage cost is worth removing here. I am moving both rates into euler_rate.h as inline definitions. A compiler flag such as link-time optimisation would also work, but it changes the build rather than the code.

The bodies must move verbatim so the operation order, and therefore the rounding, stays the same. The out-of-line definitions here have to go, or the compiler sees redefinitions, since this file includes the header. The header probably already has complete Body and Quaternion types, since the declarations take them, but that needs a look. The file comment should say where the rates now live. A test should check that existing trajectories stay bit-for-bit the same.